The two listing entry points disagree about which entries an archive has. GetArchiveInfo reports up to a few thousand records, while GetFileInfo only ever looks at the first 64. When a synthetic archive asks for more than that, entries appear in the listing that GetFileInfo then says do not exist. Both calls should see the same set of entries, under one shared cap. The returned array should still end with an empty record, and the deliberately short "baddir" output should stay as it is. Host tests can then rely on the listing and the lookups agreeing.

Today GetArchiveInfo callocs MAX_RECORDS (4096) records on the heap and lets make_records fill all of them. It then allocates n+1 records' worth with VLX_LMEM_ZEROINIT, or 5 bytes less for "baddir", and copies only the n filled records. The trailing empty record comes from the zero-init, not from the copy. GetFileInfo uses its own stack array of 64 and passes 64 to make_records. So any head that yields more than 64 entries gives a listing GetFileInfo cannot match. That mismatch is the bug.

I will make one cap shared by both calls and shrink it to the 64 GetFileInfo already uses. 64 records are small enough to live on the stack, so the calloc, the free and the awkward min() copy all go away. I will pass MAX_RECORDS - 1 to make_records so one zeroed slot is always left for the terminator. GetArchiveInfo can then copy exactly `size` bytes straight from the memset array, empty record included, and allocate with flag 0 instead of ZEROINIT. For "baddir", `size` is 5 bytes smaller, so the copy is shorter and still in bounds. The terminator is cut off, which is the malformed shape that case is meant to produce. The alternative of raising GetFileInfo to 4096 would put a very large array on the stack, or need a second heap path, and nothing seems to need that many entries.

This relies on make_records never returning more than the max it is given. I should confirm that in its body, because the copy of (n+1) records depends on it. GetFileInfo loops to n, so the spare slot is harmless there. A test should ask for more entries than the cap and check three things: the listing count equals the number GetFileInfo can find, the last record is all zeros, and the "baddir" buffer size is not a whole multiple of sizeof(VLX_FileInfo).